Each frame the channel panel repaints whole tiles whenever one value readout changes. That redraws the frame and title around text that has not changed, which costs a lot of drawing at display rate. A changed tile value should invalidate only the strip where the number is drawn.

Today the readout updater writes a tile's text and then calls the owner's full repaint(). For a BigTile that dirties the whole component, so the tile background and title strip are redrawn every time a number changes. I want a BigTile::valueArea() that returns the rectangle the value text actually occupies, so the caller can repaint just that area. The rectangle has to follow paint's geometry. I take the local bounds reduced by innerInset and drop the title strip, clamped with jmin so a short tile doesn't go negative. The text is centred vertically in what remains and is one line of valueFontHeight tall. So I centre a band of that height plus 6 pixels, to leave slack for antialiased glyph edges, and clamp it to the inner height. Then I round it outward with getSmallestIntegerContainer so no partial pixel is left stale.

The caller side changes too. The shared text setter takes an area, and the tile and cell updaters pass valueArea(). MeterCell exposes its own valueArea, which its paint now uses directly. A test should check that the tile's valueArea contains the full drawn text at different tile heights, and that it never extends above the title strip or past the inset bounds.